When a thread that has nothing else to do, such as the one reading calls off a connection, hands a block to a serial queue, the block always goes through the pool. A pool thread has to be woken for every call, and the pool hides that cost by keeping threads spinning while they watch for work, which takes processors from the threads doing real work. I want such a thread to be able to run the block itself when the queue is free. The queue must still run one block at a time, in the order given, and nothing may be lost.

Today a serial queue takes work only through async, sync and the like. Every block goes through the pool's submit, and some pool thread has to pick it up. To keep that hand-off short, the pool keeps up to maxWatching threads spinning in spinUntil on queued_ before they go to sleep on the condition variable. A connection's reader therefore pays a wake-up for every call it passes on, or burns a core so it doesn't have to. I'm dropping the watching threads from the pool. Its submit now just notifies an idle thread after unlocking. In their place, serial queues get runHereOrAsync.

The rule is narrow on purpose. The block runs on the caller only when the queue is serial, the calling thread is not inside any queue's block (tQueues is empty), and the queue has nothing running. While it runs it counts as the queue's one job in s.running, so anything queued meanwhile waits behind it and goes to the pool afterwards. Otherwise the call is the same as async: it pushes onto s.blocks, or falls through to async for other kinds of queue. I could have let the caller run the block whenever it liked, but that would nest one queue's block inside another's and break the "sync on your own queue stops the process" reasoning. It could also reorder blocks against async ones already waiting.

The first test has to pin each branch. In the free case the block runs before the call returns, on the caller's thread, and isCurrent is true inside it. A block it queues with async, and a nested runHereOrAsync on the same queue, must both be queued, not run on the spot. So the order is 0, 3, 1, 2, with 1 and 2 run by the pool after the outer block returns. In the busy case I hold one async block on a semaphore. A runHereOrAsync issued then must return at once, and its block must run after the held one, on a pool thread, not on the caller. In the nested case, a call made from inside another serial queue's sync block must not run inside that block on the same thread, even though the target queue is free.

The second test is about contention, where the real risk lies: a lost block, or two blocks at once when the caller's check of s.running races a pool thread finishing. Six threads each send 2000 blocks. The even ones use runHereOrAsync and the odd ones async, so both paths fight over the same state. An inFlight counter catches any overlap, and per-thread vectors check that nothing is missing and each thread's order holds. An occasional yield inside the block widens the windows. Writing to seen[t] without a lock is fine only because the queue is serial, which is exactly the claim under test.

Beyond this file, the connection's reader should call runHereOrAsync for incoming calls and replies. Its test should show that calls keep their order whichever way they go, with some notes deliberately keeping the server queue busy. The header comment must say that a thread inside a queue always queues. The existing HandOff test about the watch before sleep probably still holds as a plain hand-off test, but its name and comment need a look now that nothing watches.

I'll reuse waitIdle and kGuard from this file and keep the semaphores bounded by kGuard so a bug fails rather than hangs.